The print dialog currently offers only the printer tab. The General and Booklet option tabs are still missing, so users cannot set basic options such as colour mode or set up booklet printing. Both tabs should appear after the printer tab, in the dialog's fixed order.

Today the TolDialog constructor builds only the PrinterTab and puts it in tabList. It then hands that list to TabOptionCollector, which probably gathers options from each tab in turn. A comment already says the fixed-order tabs are added one by one as each is built. So the change is to construct GeneralTab and BookletTab next to printerTab and append them in that order, before optionCollector is made. Appending later would probably leave the collector unaware of them, unless it reads the list lazily, which I still need to check.

Other code now depends on generalTab. toggleColorMode reads generalTab->colorModelGroup() to keep the Basic and Imaging colour groups in step, and it guards against generalTab being null. So both pointers must exist as members, and the headers must be included here. A test should check the tab order (printer, general, booklet) and that the collector sees options from all three tabs.